The customer import makes its backup of the customer table too early and treats it as optional. A run that stops before importing anything, such as a missing import file or a second import started while another is reading the working copy, still overwrites the backup with the current table. That throws away the one copy of the table as it was before the last real import. When the backup cannot be written, for example on a full disk, the import carries on without one. The backup should be replaced only by a run that will actually import, and if it cannot be made, nothing should be added and the user should be told why.

Today ImportCustomers finds the next customer number and then makes the backup right away. It copies "CUSTOMER.TPS" to "cus_back.tps" through BackupTableFile. Only after that does it copy "import.txt" over "dostext.txt" and open DOS on the working copy. The header says that when the backup cannot be made, the import goes on without it, and ImportResult carries a backed_up flag to report that. Two things follow. First, every run that gets past the table scan replaces the backup, including runs that then stop with ImportStop::ImportFile or ImportStop::WorkingCopy. By then the table may have grown since the last import, so the backup no longer shows the state before that import. Second, an import that cannot be undone from a backup still adds every line.

The fix is to reorder the steps. After the number scan, the run makes the working copy and opens DOS on it. Only then does it make the backup, because at that point the run knows it will import. If the backup fails, the run stops with a new ImportStop::Backup and its Reason, and it adds nothing. With that rule backed_up stops meaning anything, because a run that went through always has a backup. So I drop the flag, and the tests that check it drop those checks. Going on without a backup plus a warning is the alternative the present code suggests. I reject it because the backup is the only way back from a bad import file. I also keep the order of the number scan first, because the retry on a taken number already covers numbers handed out after the scan.

Edge cases. An empty import file still goes through, so it still replaces the backup, and the existing test for that keeps holding. When a second run is refused because another run reads "dostext.txt", it must not touch "cus_back.tps" at all, not even with a byte-identical rewrite. The same holds when "import.txt" is missing. BackupTableFile already writes to a temporary file beside the target and renames it over the target, so a failed copy leaves the previous backup as it was. Whether that temporary file is removed on a full-disk failure still needs a look, since the user-facing case expects nothing of the failed copy to be left behind.

While I am reshaping this file, I want the import header to describe only the import. The SQLite backup logic is table-level work, so BackupTableFile moves out to tables/backup.h along with its SqliteHandle and temporary-name helpers. The in-place locked copy behind CopyImportFile moves to platform/locked_copy.h. StopMessage and NotAddedMessage are about the boxes shown to the user, so they move to run_messages.h, and the header comment points there. StopMessage probably needs a case for the backup stop. Callers of these functions, the windows code and the tests, need their includes and namespaces updated; the backup test now calls tables::BackupTableFile.

The header comment has to follow the new order. The working copy comes second, and the backup comes third with its stop-and-add-nothing rule. The list of reasons why nothing is added gains the backup.

Tests should pin three things down. A parameterised test covers runs that stop early, one with no "import.txt" and one with "dostext.txt" held open. After a real import and a later customer added directly to the table, each such run must leave "cus_back.tps" identical byte for byte. On the windows side, a run without an import file must leave an existing "cus_back.tps" as it is. A full-disk case needs a small mounted disk and is skipped without root. In that case the run should stop with the backup reason, add no customer, keep the old backup and leave no temporary file.